The half-line (positive) estimate does far more arithmetic than it needs. Each call makes several attempts on the same moments, and each attempt repeats work an earlier one already did. It redoes the same affine change of variables on identical inputs. It recomputes Hankel determinants of moment vectors already checked. Then the fallback whole-line attempts in the same call start from scratch again. I want one estimation call to reuse these results across its attempts, giving bit-for-bit the same bounds, warnings and failures as today. The existing `trypositive` call form must keep working unchanged for current callers.

Today `estimate_positive` runs two rounds of `run_attempts`: first `trypositive` for the half-line case, then `trynormal` for the whole line. Each attempt gets a scratch copy of the moments. `trypositive` rescales them with `transform_moments`, using scale `1/distance` and shift `-(lower/distance)`. `positive_truncation` then tests two Hankel families, one without the last moment and one without the first. `positive_family_truncation` calls `luhankeldet` once per pass while it shortens its own copy. The attempts probably differ only in how many moments they keep, so most of these determinants and transforms are the same from one attempt to the next.

The whole-line side has just been given a per-call memo, passed through a new `trynormal` overload. I will follow the same pattern here. `trypositive` gets an overload that takes the memo. The old signature builds a fresh memo and forwards to it, so existing callers and their results stay as they are. Inside, `transform_moments` becomes `memo.transforms.apply`, and `positive_truncation` and `positive_family_truncation` take the memo's `HankelDeterminants` and ask it `of(h)` instead of calling `luhankeldet`. I considered caching inside `Vector` or making the caches global. A memo scoped to one estimation call is simpler: it dies with the call and cannot leak state between unrelated requests.

`estimate_positive` owns a single memo and captures it by reference in both lambdas. The `trynormal` fallback then reuses Hankel determinants from the positive round where the vectors coincide. The transform cache keeps only one pair of input and output, and the two rounds use different scale and shift. So across rounds it will mostly miss and refill, which is correct, just not a saving.

Correctness depends on the cache returning exactly what the direct computation would. `MomentTransforms::apply` compares scale, shift and the input with `memcmp`, not `==`. That keeps 0.0 and -0.0 apart and lets NaN match itself, so a hit only happens on identical bits. It also accepts an input shorter than the stored one when the input matches the stored prefix. That looks sound, because `transform_moments` computes each entry from entries at its own and lower indices only, so a prefix of the transformed vector is the transform of the prefix. Inputs longer than its fixed capacity (`longest`) bypass the cache. `length_` is reset to 0 before the refill, so a failure part-way through cannot leave a half-written pair. I still need to check that `HankelDeterminants::of` keys on the full vector contents with the same strictness.

Negative determinants must still throw the same `Failure` from inside the truncation, and nothing changes on that path. A cached value is either the same double or a recomputation, so `determinant_negative` and the zero tests see identical numbers. The `"A becsléshez legalább 4 momentum kell!"` check after truncation stays where it is. The header for this module also needs the new overload declared, next to the memo include, as was done for `trynormal`.

Tests should pin down that `estimate_positive` gives identical lower and upper bounds and outcome with the shared memo and with a fresh one per attempt. They should cover inputs that truncate, inputs that fail the positive round and fall back to the whole line, and moments that make a determinant negative. Further cases should check that a shorter input whose prefix matches reuses the stored transform correctly. They should also check that a scale or shift differing only by sign of zero is recomputed, and that the old `trypositive` signature still behaves as before.